Loading a bitmap from a file path reads whatever the path names, with no limit. A FIFO there can hang the caller, and a device or a huge file can use up memory. Only a regular file of sensible size should load; anything else should just fail.

Today the LR_LOADFROMFILE branch of LoadImage opens platform::NativePath(name) with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A path to /dev/zero, or a link to it, never reaches end of file, so the vector grows without bound. The same open-and-slurp pattern sits in Surface::LoadPng, the font engine's CHS16.FON and face-file loads, the link settings reader and the shell registration reader. I want one shared reader for all of them rather than an ad-hoc size or stat check in each place. That reader opens the path only as a regular file, never blocks on a FIFO, and caps the size. Here I call ReadRegularFile with kMaxImageFileBytes, the same cap LoadPng uses.

The rest of the branch stays as it is. A null or integer-resource name still returns nullptr before anything is read. Bytes shorter than BITMAPFILEHEADER, or bytes that do not start with "BM", are still rejected, so an empty regular file also ends in nullptr. A refused file now fails at the read and returns nullptr, the same result as a missing file. The <fstream> include can probably go if nothing else in this file uses it, which still needs a check. A test should run LoadImage in a child process with a deadline against a FIFO, /dev/zero, a symlink to /dev/zero, and a file just over the cap. Each should return nullptr promptly, and a valid BMP should still load.